Today, pressing Escape while a layout, a drawing or a file wait is under way ends the launcher at once, even inside a dialog, the password editor or another view, where Escape should only mean "back". Escape should end the launcher only on the dashboard with nothing open. Closing the launcher should also shut the window and its display connection before the program exits.

At present KeepWaitingForLayout peeks at every queued SDL_KEYDOWN, and any Escape sets end_asked_, which then calls launcher_closed_ends_program if that is set. The event loop, though, treats Escape as "back" through escape_pressed: it closes a dialog, then the password editor, then returns to the dashboard. So a quick Escape during a slow layout ends the program where the loop would only have gone back. To fix this, the header declares escape_ends_launcher(view), which is true only on the dashboard with no confirm or skip dialog open and the password not being edited. The system interface gets a callback that run sets, and that also checks that no select list is open, since Escape closes an open list. Input queued ahead of the Escape, such as a key, a click or a controller button, could open a view first, so the peek stops at the first such event.

I also need one place that ends the program. I am adding end_program_at_close(), declared beside run. It does nothing in a trial's copy, because that copy shares the window's connection, or when no hook is set. Otherwise it shuts the window, its GL context and the display connection, then calls the hook. run and the system interface both call it. A test should check that Escape on the dashboard ends the launcher, that Escape in a dialog or while the password is edited does not, that an Escape behind a click does not, and that a close always ends it.